The device simulator always replies with the request's command byte exactly as sent. Real loggers may set extra high bits in a reply's command byte, such as 0x80 or 0x40. We want to simulate that, both from the command line and at runtime through the control file. The point is to show how the engine copes with it.

Right now SimDevice::AnswerFrame builds its reply frame from frame.command unchanged. The only firmware quirk SimOptions can express is echoAddress, via --no-echo. There is no way to make the simulated logger alter its command byte, so the engine's handling of such replies cannot be exercised. I am following the echoAddress pattern. I add a commandBits byte to SimOptions, pass it through SimDeviceSettings into SimDevice, and OR it into the reply's command. The switch still dispatches on the original request command.

The value is a hex byte, so I declare ParseCommandBits in this header. That lets the option parser and the control-line "command" action share it, instead of each doing its own from_chars. It must reject empty text, trailing characters and anything above 0xFF. The option defaults to 0, which keeps today's behaviour. Usage text gets the new flag. Tests should cover parse rejection, and a device built with bits set should answer with those bits in every reply.